When the package is installed system-wide, its own desktop entry already launches VESKA, yet PrfAddProgram still writes a second veska.desktop into the user's applications directory. Writing the *.ZIP association also always names veska.desktop as the application/zip default. The result is duplicate menu entries and an association that ignores the shipped entry. When the installation's entry starts the same program, it should be used instead and nothing extra should be written.

Today the header promises two things. PrfAddProgram writes $XDG_DATA_HOME/applications/veska.desktop, or returns 0 when that entry already exists or cannot be written. PrfWriteProfileString, for "PM_ASSOC_FILTER"/"*.ZIP", sets veska.desktop as the default for application/zip in mimeapps.list. Neither one looks at the entry the package installs. A packaged install therefore ends up with a user copy beside the shipped one, and the association always points at the user's file. I want both paths to check whether the shipped entry's Exec starts the same program. For the association, that program is the one the text names. For PrfAddProgram, it is the program in the details. If it does, PrfAddProgram writes nothing and returns success, because the program is already in the menus. The association then names the shipped entry's id rather than veska.desktop.

PrfSetDefaultZipApplication will take the executable and resolve the id through something like PrfDesktopFileIdFor. The mimeapps editing stays otherwise unchanged. A comparison against the shipped Exec probably needs the Exec argument quoting to match what packagers write, so bare arguments should only be quoted when they hold reserved characters. The edge case is a shipped entry that starts a different binary. In that case we must fall back to the user's veska.desktop. Tests should pin down both outcomes, plus the bare/quoted Exec forms.